A backup's checksum list that contains bytes which are not valid UTF-8 is accepted today. Any such line is parsed as a name-to-digest pair, so the import fails later with a confusing checksum mismatch or keeps odd entries. The import should reject that file up front with a clear "not valid UTF-8" error, and the archive should be left unapplied like other hostile archives.

Right now `parse_checksums` trims blank characters from both ends by hand. It then walks the text line by line, splitting on "\r\n", "\r" or "\n", and every line must contain two spaces between the digest and the name. Nothing checks the encoding. A list like "\xff\xfe  memories.jsonl" is accepted and only fails further on as a mismatch. I want the refusal to happen at parse time with its own message. I'll check `is_valid_utf8` on the whole text first and throw BackupError saying checksums.sha256 is not valid UTF-8. While I'm here, the hand-written trimming and splitting loop can go. I'll use `strip_whitespace` and `split_lines` from common/text.hpp instead of keeping a second copy. I still need to confirm that their idea of whitespace and line endings matches `is_blank` and the current CR/LF handling, including that an empty list still gives an empty map.

The hostile-archive test table should gain a case with a non-UTF-8 checksum list and expect "not valid UTF-8". The existing rows, such as "two spaces", the empty list and the uppercase digest, should keep passing. Those rows are there to show that the line-handling refactor doesn't change behaviour.